The spectrogram's Paint always reads the sound to make any tile it doesn't have yet. That is a problem while another thread may be replacing the sound: a paint in that window would read a stream that is being swapped. I want a way to paint the spectrogram without reading the sound. Tiles already made should show, and columns not yet made should show white.

Today TileFor looks through the kept tiles by windowFrames, width and index. On a hit it moves that tile to the front. On a miss it always builds the tile from the sound and pushes it, trimming the list to kMaxTiles. It returns a reference, so Paint has no way to get "nothing" back. Paint fills its levels a tile's run of columns at a time from whatever TileFor gives, so any paint can end up reading the sound. That is wrong when the caller knows the sound may be changing under it.

I'll give Paint and TileFor a mayRead flag that defaults to true, so existing callers such as Prepare behave as before. TileFor will return a pointer. When the tile isn't kept and mayRead is false, it returns null and makes nothing. Paint then skips the copy for that run of columns and leaves them at silence, which paints white. A hit still moves the tile to the front; that touches only the list, not the sound.

The FZeroChart caller passes a flag from its view, view.spectrogramMayRead. Where that flag gets set still needs checking.

A test should check three things:
- With mayRead false and an empty cache, Paint gives all white and makes no tiles.
- With mayRead false after Prepare, Paint gives the same image as a normal paint.
- With the default, a paint still makes the missing tiles.